When a window is closed by some handler while a roll-up or tint effect is yielding to the event loop, the effect does not notice and keeps resizing or tinting a window that is already closed. It should stop as soon as its window has gone.

RollWindow shrinks the form step by step and calls DoEvents between steps, and TintForm hides the form and yields before it takes a screenshot. Each checks afterwards with !guard on a QPointer. Closing is now deferred, though: a window closed inside the yield is not freed until the outermost handler returns. The QPointer therefore stays non-null, RollWindow goes on to the next MoveTwips and returns true, and TintForm goes on to grab and tint a closed form. Callers such as RollAndClose or frmUpgrade::CloseUpgrade then act on it too.

The pointer itself cannot tell me anything now, so I will use the Gone() check that platform/HandlerStack.h offers and include that header. A null test would only look right. The same !guard pattern, and singletons that hand out a closing window, appear in other files and need the same fix. A test should close the form from a handler during the yield and expect RollWindow to return false and TintForm to stop.